The X11 and Wayland hosts each keep their shared state in a global host object. One file of each host currently defines that object, and the header the other files include is named Host.h, the same name as the shared host/linux/Host.h. This blurs what each header is for. No single part of a host should own the object, and the header's name should say that it holds what the files share.

Today host/x11/Host.h declares `extern X11Host g_host;`, and the run's file, the one that starts, waits for and tears down the run, defines `X11Host g_host;` at file scope. The Wayland side follows the same pattern: `extern WaylandHost g_host;` in host/wayland/Host.h, with the definition in the file that holds the registry and loop. So Window.cpp, Monitors.cpp, Input.cpp and the others depend on a definition that sits in a sibling file for no real reason. The header also shares its name with host/linux/Host.h, which is confusing when both are included.

I'll rename each header to Shared.h and make g_host an `inline` variable defined in that header, which needs C++17. I'll drop the file-scope definitions and update every include, including the path mentioned in the run file's top comment and the header's own description. The alternative is to keep the definitions in one .cpp and only rename the header, but that leaves a file owning the state for no reason. An inline variable gives one object across all translation units. Both hosts should be rebuilt and linked to confirm there are no duplicate or missing symbols, and a run should still start and close as before.